The flow viewer and the surface-water quality viewer each keep their own copies of station control-table handling and of saving and restoring window settings. That code is duplicated between them and drifts apart. Both viewers should share one implementation so that they behave the same way and there is one place to maintain.

XFlowViewerDialog today derives from XSiteViewerDialog and declares its own station list operations: AddStation, RemoveStation, SynchronizeStations, the control columns and the update delay. Its data file also carries restoreSettings and SaveSettings. The flow viewer saves under settingsGroup(m_FlowType) only once m_TableReady is set. The SWQ viewer does the same under a fixed group, kSWQSettingsGroup, gated on m_Initialized. I'm moving the flow viewer onto an XSWStationViewerDialog base that owns the control table, picks, navigation and settings, and I'm dropping the per-dialog settings code along with the ensureWidgetOnScreen and XTableWidget includes it no longer needs. The file header comments should now say "its export" rather than "the settings it keeps".

The base has to keep both per-viewer group names. Flow keys its group by flow type and SWQ uses its fixed name, so existing saved layouts still load. It also has to keep the "not ready, don't save" guard, probably through a hook, because otherwise an early close would overwrite good geometry. The time-series viewer's switch to XDialogSettings::restoreViewerLayout and saveViewerLayout suggests the base should use the same helper. Tests should check that geometry round-trips per flow type and per SWQ group, and that closing before the table is ready writes nothing.